When an order line comes without a usable ordered quantity, the answer check names the wrong field. If the quantity is not a number, or is the -1 that a missing value reads as, the user is sent to "Подтверждённое количество", or the -1 passes as a real number. Typing cannot fix such a line, so the check should name "Количество заказа", whether the answer changes the order or refuses it.

Today IncompleteLineField names the ordered quantity first only when it is empty. Next it tests the confirmed quantity with IsConfirmableQuantity, and only after that does it check that the ordered quantity reads as a number. The confirmed cell is just a copy of the ordered one, so an ordered value that is no finite number fails the confirmed test first, and the user is told to fix a field that is not at fault. A -1 reads as a number, so that last check never catches it as a missing ordered quantity. It probably fails the confirmed test instead, or goes out as a made-up quantity.

I will move the ordered-quantity test ahead of the confirmed one and fold everything into a single condition. The value is parsed once with EitherSeparatorValue, and the line is refused if the parse fails or if the value equals -1 as a Decimal. I compare by value, not by text, so a form like "-1,0" is caught too. This drops the separate empty test, so I need to check that EitherSeparatorValue yields nothing for an empty string. Tests should pin three cases. A non-finite ordered quantity names "Количество заказа" under the change type. It names the same field under the refused type. An order line whose quantity is -1 is named the same way.